The preview CPU benchmark reports one measurement per case: a single preview run and a single plain-rendering baseline, each over a short window of frames. On a shared machine, CPU accounting is noisy, so the cost-per-frame figures and the ratio between them swing from run to run. That makes the numbers useless for spotting real regressions. I want steadier figures, with each side measured several times over a longer window and a representative value reported. The frame counts should still expose any frame dropped in any of those measurements.

For each selected case, main currently calls RunOstrel once to get a Result holding delivered, presented and drawn counts plus cpuMsPerFrame. It then calls PlainMsPerFrame once for the baseline and prints both with their ratio. The measured window is 150 frames after 30 warmup frames. A single sample over about five seconds at 30 fps is easily skewed by whatever else the machine is doing at that moment, and the preview and plain sides are sampled at different times, so a burst of background load can land on either one.

I plan to double the measured window to 300 frames and repeat each case a fixed odd number of rounds, three for now. Each round runs the preview and then the plain baseline, so the two sides see similar conditions. I report the median of each side instead of the mean, because a single disturbed round should not drag the result. With an odd count, the median is just the middle element after sorting, which needs <algorithm>. I sort the Results by cpuMsPerFrame and the plain times separately, then take index kRounds / 2 from each. The ratio is the median preview cost over the median plain cost, not the median of per-round ratios, which I find acceptable. The frame counters work the opposite way. A median would hide a frame lost in one round, so I sum delivered, presented and drawn across all rounds. As a result the printed totals are now kRounds times larger, and anyone reading those columns has to know that.

If RunOstrel fails in any round, I stop the loop. If fewer than kRounds results were collected, I report "preview did not run" and count a failure, just as a single failure did before. The existing check that counts plain <= 0 as a failure stays in place and now applies to the median. If the harness's RunOstrel sizes its run from kMeasuredFrames, that still needs a look so it picks up the longer window.